Several sources are not laid out the way the formatter now wants under its wider line limit. Short constructors and one-line functions are still wrapped, and one test loop runs far past the limit. Reformat them so a formatter run leaves no differences, without changing any behaviour.

The project now allows longer lines, probably through a formatter setting that still needs a check. Code that was wrapped under the old limit, such as the initializer lists of Mixdown, Mask and Image, the clamp in Mask::dilated, and the mix, hex and toByte helpers, now fits on one line and should be joined. In the MusicOutput test, the loop that tracks longestQuiet goes the other way: its whole body sits on the for line, far past even the new limit. I move the body onto its own indented line under the for statement.

I could pull the quiet update out of the std::max call, or add braces. That would make the loop easier to read, but it edits test logic in what should be a pure formatting pass. So I keep the expression exactly as it is. The two-period range, the threshold of 200 and the EXPECT_LT against 8u all stay unchanged. No new test is needed. The existing assertions must pass as before, and a formatter run over these files should produce no further changes.